The capitalising helper used by the fiscal-code calculation and the batch tool sits in the calculation header, next to the window's own Italian texts. Text folding belongs with the reference-data code. The calculation header should keep only what the calculation itself needs, and the behaviour and its tests should stay intact.

Today fiscalcode::asTyped uppercases a–z and leaves every other byte alone. Three callers use it. Calculation uses it to normalise a stored cadastral code and the province. The batch header check compares fields with it. The calculation window probably uses it too. Its test lives here in the calculation tests. Since the function is a text-folding utility, I move the same behaviour into data/textfold.h as refdata::capitals. I prefer that over leaving a thin alias in fiscalcode, because an alias would keep the dependency pointing the wrong way.

I then drop asTyped from the header and from calculation.cpp, and switch the callers over to the new function. The test moves with it, keeping the same cases: punctuation and digits stay as they are, "ò" stays as it is, a combining grave stays one mark, and the empty string maps to empty. So this test here goes away. While I am in the header, I also move the window-only captions and notices out to the window file.